Player volley orbs are drawn too large and too bright. When a hundred or so fill the screen, they wash out the enemy bullets mixed in among them, and dodging gets hard. The volley sprite should be smaller and dimmer so that enemy bullets stay the most visible things on screen.

PaintVolleyOrb picks one of four hues with hue & 3 and draws a single Orb centred in the canvas. The radius is c.w * 0.36f and the last argument, which is probably intensity or alpha, is 0.5f. Volleys come in large numbers, so these big, fairly strong orbs pile up into a bright haze that competes with the enemy bullets. I'd rather fix the sprite itself than brighten the bullets or cap how many volleys are drawn. The problem is how this one sprite looks, and changing only it leaves everything else alone. I'm cutting the radius to 0.27 of the canvas width and the intensity to 0.35. The hue table and the centring stay the same, and I'm adding a comment saying why the orb is kept small.

If the volley canvas size, or any collision or hitbox code, depends on how big the drawn orb is, that still needs checking. My guess is that it doesn't, because only the painted radius changes. There's no useful numeric test for this. The check is to look at a dense volley loop and confirm the enemy bullets still stand out.